The same small helper, which paints a widget's background and text colour and turns on auto-fill, is copied into at least two form source files: the main CM form and the reader insert/edit dialog. The copies are identical today, but nothing keeps them in step. A fix to one, such as a change in how the text colour is applied, would quietly miss the other, and the forms would drift apart in look. I want one shared definition that every form uses, with each form keeping exactly the colours it shows now.

Right now the main form's source has its own Fill(QWidget*, const QColor& background, const QColor& text = Qt::black) in an anonymous area. It copies the widget's palette, sets QPalette::Window and QPalette::WindowText, writes the palette back and calls setAutoFillBackground(true). The reader dialog source has the same function, line for line, inside its own anonymous namespace. The main form calls it on itself with kSilver, on the top-band frames pnButtons and pnClose with kLightBlue, on the logo labels with kSilver, and on labels through BandLabel, OptionLabel and SetLabelColour with white text on kGrey, kMaroon or a colour passed in. The dialog uses it on itself and on its field labels.

The cause is plain duplication. Each file grew its own copy because the helper lived in an anonymous namespace, so no other file could reach it. The fix is to move it into one header and source pair, FillBackground.h, with the same signature and the same default text colour of black. Each form then includes that header and calls FillBackground. I give it a more telling name than Fill because it now sits at project scope, where a bare Fill is too generic and could clash with other names. I keep the colour constants (kSilver, kGrey, kMaroon, kLightBlue) local to each file. They are form-specific choices, and sharing them is a separate question.

Edge cases are few. The default argument has to live in the header declaration, not in the definition, or callers that pass only a background colour won't compile. Every call that leaves out the text colour must still get black, and every call that passes Qt::white must still get white. The helper must keep calling setAutoFillBackground(true), or frames and labels will stop painting their colour. I also need to look at whether other forms in the project carry a third copy of Fill and change them the same way. The new source file must be added to the build, which probably means the project or CMake file.

The same clean-up of near-duplicates is going on in the operation handling. The local TOperation guard that called BeginOperation and EndOperation is making way for a shared TOperationScope. langSbCsvDenDonusturClick now uses that scope in place of the hand-paired EndOperation calls on both the success path and the error path. Those are separate files, but they follow the same idea: one definition, many users.

For a test, I would build each form and check the palette of a few widgets: the Window and WindowText colours, and autoFillBackground() returning true. That means a BandLabel showing kGrey with white text, the form itself showing kSilver with black text, and the dialog's field labels showing kGrey with white text. A direct unit test of FillBackground on a plain QWidget, covering both the default text colour and an explicit one, pins down the shared behaviour.